The command-line runner reads program files by its own rules, not the window's. It takes every byte, even past a zero byte. It never checks the editor's capacity. Given a pipe, it waits on it. A program should load the same way in the runner and in the window, and anything the window refuses should be refused with a clear message.

Today the runner's ReadFileBytes stats the path and, besides a path it cannot open or read, refuses only a folder. It then freads everything into a string and hands that to SplitProgramText. ReadProgramFile, the window's path, applies different limits: it keeps only the text before the first zero byte and caps it at EditorCapacity, counting line breaks as CR LF pairs. So the same file can load differently in the two places. I want that byte-level rule exposed next to ReadProgramFile so both callers share it. It should return FileContents from the shared whole-file reader, so the runner can turn each ReadStatus into its own wording. ReadProgramFile keeps throwing ProgramFileError. I prefer this to copying the truncation and counting logic into the runner. The ini and wave readers move to the same reader, and WriteProgramFile's comment should now just point at WriteFileAtomically.

The edge cases are where the rule bites. The capacity check has to run on the text after the zero-byte cut. A lone CR or LF counts as two, while an existing CR LF pair counts as two, not four. Only text that exceeds the capacity is refused, not text that reaches it. Tests should cover several things. Bytes after a zero byte must be dropped. Text exactly at capacity must load, and one more character must be refused as TooLarge, also when the text is made of lone LFs. A pipe must be refused at once. The runner must report "is too large: text exceeds memo capacity".